The morphology element code still uses the toolkit's old vocabulary. It includes the morphology header under its old name, uses the `array2` container, and uses lower-case constants such as `max_points` and `array2<int>::max_size`. The rest of the toolkit now calls the 2-D container `grid` and writes constants in the `k`-prefixed style. The header has also been renamed to describe grey-level morphology. The elements file should follow suit so that it builds against the renamed interface. Nothing in its behaviour may change: the same limits, the same `std::length_error` messages, and the same runs.

This file builds run-form elements. `circle_runs` counts points row by row and throws "vector<T> too long" once the total passes `max_points`. The `table_runs_builder` constructor refuses a table that, with a one-cell border added, has a `checked_count` above `array2<int>::max_size`. `end_row` throws once the stored points exceed `max_points`. `table_runs` takes an `array2<int>`, counts its non-zero cells, and checks that count against the same limit before it builds anything. The header it relies on is being moved to grey_morphology.h. In that header the detail constants become `kErosionFill`, `kDilationFill` and `kMaxPoints`, and the container type is now `grid`, which exposes `kMaxCount`. As things stand this file no longer compiles.

The fix is a pure rename. I change the include, the using-declaration (now `morphology_detail::kMaxPoints`), the three comparisons against the point limit, the grid limit check in the builder constructor, and the parameter type of `table_runs` so it matches the header's new declaration. I could keep the old names as aliases in the header to spare the callers, but that leaves two vocabularies alive. The callers are updated together anyway: the region code and the OpenCV comparison test already use `grid` and the `k` constants. The value of `kMaxPoints` is still `0xFFFFFFFFull / 16`. I keep every comparison exactly as it is, including the strict `>` and the `+ 2` border on both dimensions, and I leave the exception text untouched, because callers may match on it.

Other includes of the old header, or other uses of `array2`, still need a search across the project. Beyond compiling, a test should pin down the boundaries. A circle whose radius pushes the point count past `kMaxPoints` should still throw `std::length_error` with "vector<T> too long". A table whose bordered size exceeds `grid<int>::kMaxCount` should be refused. Small circles should still give the same runs as before, for example five points at radius 1 and 13 at radius 2.